The automatic silence window proposes cut points but shows nothing about the examined frames, so a user cannot see where the three methods land or set a cut by eye. The window should show a strip of frame gains for the start and for the end. Clicking a strip or using the arrow keys on it should move the cut. Each strip needs a real Qt widget.

Right now the Qt layer's makewidget builds a widget per ui::Kind. For UpDown it returns an UpDownWidget, and Form, MenuBar, Menu and similar kinds fall through. syncwidget copies control state into checkboxes, edits and progress bars, and leaves UpDown and the rest alone. The new ui::Kind::GainStrip kind, which the automatic form now holds as gainstripa and gainstripb, has no case in either. So the strips would get no widget and would never be redrawn. I add a GainStripWidget case to makewidget. In syncwidget I cast the control to ui::GainStrip and pass it to the widget's show, so every sync repaints the gains and the marks from the model. A special path outside the usual sync would be harder to keep consistent.

Input goes the other way, in FormView::wireuser. Its pointed callback forwards to strip.pointer and its arrowed callback forwards to strip.arrowkey, so the cut logic stays in the ui model, where the tests can drive it without Qt. The tests should pin down framecount, the gains in file order for each strip, and the window's wider rect. A screenshot run can click the strips at method 2's marks.